The main window only shows what the unit reports: positions, speeds, running registers, the RUN lamps, the limit and alarm message and transfer progress. None of the unit's manual operation exists yet. There are no preset amounts or manual speeds, no jog, stop or clear buttons, no speed and mode choices, no home search, no program or index drive, and no file, port, baud-rate, option or help menus. On launch the program connects to nothing: it does not find the unit's line speed, pick the model or bring the unit's data up, and it neither restores nor saves settings. It also opens straight into the main window instead of starting from the title window. The goal is a complete main window that is usable on its own. It should start from the title window, connect and load at start-up, and save its settings when the program ends.

Today frmMain holds the serial port, two QTimer objects (monitor poll and start-up time-out) and the boxes the reply parser writes into, all built by one buildDisplays. main() creates the window and shows it. Nothing drives the unit by hand, nothing runs at start-up, and the per-axis accessors cover only position, speed and register boxes plus runLamp. The parameter exchange keeps its own restartMonitor, which checks IoWindow() to decide whether the poll may come back on after a transfer.

The header has to declare the whole window. That means amount and manual-speed rows with their scale labels and UpDown spinners, the jog, stop and clear buttons, the option frames, home-search and program-drive groups, the menu tree, and the program database, a DataControl. I declare the menu items as fixed arrays indexed the way the menu tree numbers them, so the handlers (mnufileitem_Click, mnuComItem_Click and so on) can take an Index. I also add per-axis accessors for the new boxes and check boxes, so code elsewhere can loop over axes instead of naming X to U. Building is split into controls, menus and wiring, because one buildDisplays would grow too large. The Qt widget headers become forward declarations, which keeps this header light now that it is included widely.

The start-up work needs its own pieces: Form_Load, Form_Activate guarded by m_activated so it runs once, then emptying the receive buffer, waiting for the version reply, searching the line speed, choosing the model, setting up displays, checking a restored register and uploading parameters and programs. The per-try speed-search time and the on-line check time become static members so tests can shorten them without slowing every run. The timers switch to the platform Timer type. I expect it keeps interval and enabled behaviour consistent with how the start-up and poll handlers use them, but that still needs a look.

The pause-and-resume logic is needed by many handlers now, not just the parameter exchange, so I move it onto the window as ResumeMonitor and have the exchange call it. The rule stays the same: while the I/O window owns the line, the poll returns to whatever state it had before the handler, so the two polls never run side by side. This also drops the exchange's direct dependency on the I/O window header. DiscardCollectedLine is needed because flushing input must also throw away a half-collected reply line, or the next reply would be glued onto stale text.

Ending the program moves to the main window. SaveSettings writes the file, closes the port and quits, and closeEvent routes through it. main() starts the title window instead and turns off quit-on-last-window-closed. Otherwise closing the title window before the main window appears could end the program without saving. PortErrorText gives one place for port failure messages. Two fixes travel with this because start-up depends on them. WaitUntil re-arms a precise timer for the remaining time, since an early timer event could otherwise leave the wait blocked with no timer left to wake it. Number formatting uses Qt instead of snprintf, so a comma-decimal process locale cannot corrupt values written to settings or sent to the unit.

Tests should pin down several things. ResumeMonitor must leave the poll off when the I/O window is open and the poll was off, and turn it on in every other case. A line started before a discard must not prefix the next reply. The speed search must fail within the shortened try time when nothing answers. Formatting must keep "." under a comma locale. WaitUntil must never report TimedOut before its deadline has passed.